When an offset is entered whose count does not fit the channel record's 14-bit offset field, the value is silently cut. It then reads back as some unrelated smaller offset; for example, 104.4 MHz comes back as 2.0 MHz. The channel would then transmit on a frequency nobody asked for. The same happens with negative counts, and when the receive frequency is moved far from the kept transmit frequency. Such offsets should be stored as no offset, with the shift bits left untouched.

Today StoreOffset converts the text with FreqToUnits and writes the result straight into the record. The low byte goes into rec[3] and the next six bits into the low bits of rec[4], while the top two bits of rec[4] (0xC0, the shift) are kept. Anything above 0x3FFF, or below zero, loses its high bits and becomes a different, valid-looking offset. I'll check the count against a 14-bit maximum. When it falls outside, I'll set both the count and the returned value to zero, so the caller sees "0.00000". I prefer that to clamping at the largest count: a clamped offset would still move the transmit frequency somewhere unintended. Storing none also matches what decoding does with offsets it cannot take.

The tests should pin the boundary. 102.39375 is stored as is, while 102.4, 104.4 and -0.6 come back as zero, and in every case the shift bits in rec[4] stay at 0x40. A second test moves the receive frequency from 145.0 to 250.0 after a 0.6 offset and shift 1, with UpperLimit raised to 520. It should end up with offset 0 and TxFreq equal to RxFreq. That relies on the receive-frequency path recomputing the offset through this same store, which I still need to confirm.